The timer thread loses seconds when a wake-up's own work takes a long time. If one pass of the timer is slow, for example because switching alarm output 1 off runs a shell command that takes a few seconds or because the core is loaded, the next wake-up does not count all the seconds that went by. The second counter then falls behind real time, and the periodic keep-alive drifts from its five-second period. Time spent inside the timer's own work should be caught up on the next wake-up, exactly as a late wake-up already is.

Today `noteTick` takes the wall second as an argument but reads `ws_mono_us()` itself, at the moment it is called. `ticksFor` also reads the monotonic clock at its own call. The wall second of a wake-up is read right after the sleep, but the monotonic baseline is probably taken after the tick loop has done its work. When that work takes seconds, the baseline moves forward while `g_lastSec` stays at the earlier second. At the next wake-up the wall clock has advanced by the whole slow stretch. The monotonic time since the baseline covers only the short sleep, though, so `wallSec` exceeds `mostSec = elapsed/1e6 + 1`. The rule that guards against clock jumps then treats the wall step as a jump and counts a single tick, and the slow seconds are lost.

The fix is to read the wall second and the monotonic time together, once, before the work, and to use that same pair both for judging the ticks and for recording the baseline. I plan to bundle them in a small struct filled by one reader, so no call site can pair a second with a monotonic reading taken at a different moment. The start path and the fatal-error path in `TimerPoll` both record the baseline and need the same treatment. Taking the monotonic reading right after the wall second is the intended order. Reading it first could make the monotonic span look shorter than the wall span, which the `+ 1` in `mostSec` would likely absorb anyway. Real jumps, meaning a step back or a step larger than `floor(e) + 1`, are still judged as before.

The test should make the command that switches alarm output 1 off advance the fake clock by 3 seconds. After that pass, it should check on every later wake-up that the counted seconds equal the wall seconds elapsed, and that the keep-alive count equals elapsed divided by 5. The shell handler must be cleared in TearDown.